Several test suites each carry their own copy of the same slow-search fixture: a UNIT fee table whose net gain stays level, the request "1000000/1/0/74003" that makes the search scan every candidate under it, and the expected purchase report for 500/1000. The window tests also write that fee table into a settings file by hand. If the schedule or the target ever changes, every copy has to be found and edited in step, and a missed one quietly stops exercising the long scan. One shared definition should drive all of these tests.

In this window test file, `UseSlowUnitRate` creates the settings directory, opens the ini file, writes a literal block containing `[RegStatus]`, `[UNIT]`, `MIN=-1`, `MAX=-1` and the band text `*:95.23809523809524%+-1000000`, and then reopens the form. The `slowRequestCanBeCancelled` and `closingTheWindowEndsItsRequest` tests type the literal "1000000/1/0/74003" and compare the memo against that same string. Near the top of the file there is also a local `kPurchaseReport` with the Japanese report text. The display-keys test, the rules-page test, the request test and the fee-search engine test each spell out the same band string or request on their own.

All of these only work as a pair. The target 74003 makes sense only because that band text keeps the net gain level at about 74000 yen for one share bought at 1000000. Keeping the two halves as loose literals in five places is the problem. The engine side already has a natural home in a shared schedule header under tests/engine, which can hold the `FeeSchedule`, its band text and the request. The Qt helper header, which already provides `Child` and `Press`, can take a writer for the settings file and the shared report string.

I am choosing a helper that returns bool over one that runs QVERIFY inside itself. QVERIFY in a non-void helper does not fit, and a failure would be reported at the helper and not at the test that called it. `WriteLevelGainSettings` therefore returns false when the file cannot be opened or the write comes up short, and each caller wraps it in QVERIFY. It still calls mkpath, because this file needs the parent directory to exist. The display-keys test writes into a temporary directory, where creating the path again does no harm. The band text is `const char*` and the request goes through `QString::fromLatin1`, which is fine because both are plain ASCII. `kPurchaseReport` becomes an inline QString in the header, so the two window-level files share one definition without ODR trouble. Each file then pulls it in with a using-declaration.

The engine tests alias `kSteep` to `kLevelGain` and make `SteepUnit` use it. The comments that explained the magic number move next to the shared definition, so the explanation stays with the numbers it is about. `kUnreachable` is still Yen(74003) in the engine test, and it probably should agree with the shared request. I need to check that it still matches.

The tests themselves should not change in behaviour. The slow request must still leave `computing()` true and keep the keypad disabled until cancel, and the memo must keep the typed request after the cancel. The display test must still see an estimate above 100000000. The request test must still judge the shared request slow under the steep schedule and fast under the defaults. If all of these still pass, the shared fixture matches what each copy used to hold.